Framed blocks in the help pane do not behave like the other blocks. A frame with no fixed-width rule inside it shrinks to fit its text. A frame that does hold one is sized to fit that rule. Either way the frame's width depends on what it contains, so frames on one page end up with different widths. Each frame should span the pane like any other block. A fixed-width rule, inside or outside a frame, should still be drawn at exactly its given width. A full-width rule should still span whatever holds it.

Today `DivOpening` turns a `<div:...>` into a one-cell table that carries the borders, margin and top padding. Its width comes from `WidestRuleInside`. That function scans forward from the opening tag, tracks `div:` and `/div` depth, and returns the largest `RuleWidth` among the `line:` tags it meets. If that value is positive, the table gets a fixed width of the rule plus twice `CellPadding` plus the left and right borders. Otherwise it has no width at all and shrinks to its content. `Rule` draws every rule as an empty one-cell table with a grey top border. That table is fixed-width for a numbered rule and 100% wide for a full one.

The root cause is the comment on the width code: a cell does not grow for a fixed-width table inside it. The frame was sized from its rules because a rule drawn as a table would otherwise stick out of the frame or be clipped. That workaround is exactly why frame width tracks content. Giving the frame `width="100%"` is easy on its own. The hard part is keeping a fixed rule at its exact width inside a cell, which the table form of the rule did not manage without help.

So I change how fixed rules are drawn. Inline images keep their declared size inside a table cell, so a fixed rule becomes a one-pixel grey PNG from a data URL, stretched to `width` and one pixel high. `<hr>` cannot be used, because it breaks out of the frame. Full rules stay as the 100% one-cell table, since that already fills whatever holds it. With nothing left to measure, `WidestRuleInside` and the `widestRule` parameter go away, and `DivOpening` always emits `width="100%"`. The loop in `HelpMarkupToHtml` no longer needs an index for the lookahead, so it becomes a plain range-for over the tokens. I considered keeping the lookahead and taking the larger of 100% and the rule width. That mixes percentage and fixed lengths and does not fix the cell-growth problem, so I am not doing it.

There are some edge cases. The embedded picture must actually resolve as an image resource in the rich-text document. If it does not, the rule silently turns into nothing, so the test has to check that it loads. An image is inline, whereas the old rule table was a block. Text right next to a fixed rule, as in `a<LINE:width=150>b`, may now sit on the same line, and that probably needs a look. A negative width still means a full rule, because the check stays `width >= 0`. Nested frames no longer need depth tracking: each is simply 100% of whatever holds it.

The tests change with this. Because frames are now 100% wide, the framed-block test cannot tell frames from rules by excluding percentage-width tables. Frames are now percentage-width too. The filter becomes "the cell has a left border": frames in that markup have a left side, and full rules have only a top edge. The old check that the first frame is at least 250 wide becomes a check that it is exactly 100% wide.

For rules, the test should walk the document for image character formats, confirm that each picture behind one loads, and record its position and width. It should pin down four fixed rules: 250, 200 and 200 inside the frames and 150 after them. The first should be exactly 250 wide and sit between the first frame cell's first and last positions. `RulesHaveTheirWidth` then has to expect one image of width 150 and one full-width table with a 1-pixel top border, instead of two tables.